Icons in the quick-open sheet are drawn by hand. Each document row recolours a 16-pixel pixmap of the "doc.text" symbol, and the search field's magnifying glass is a fixed pixmap. They come out blurry on high-DPI screens, and a flat accent tint can be hard to see against the palette. They also don't match the rest of the app, which is moving to one shared symbol set drawn in the right colour at any scale.

Right now the row delegate takes Icons::icon("doc.text"), pulls a 16×16 pixmap, and floods it with white on the selected row or ChromeStyle::accent elsewhere using SourceIn. It then draws that pixmap into a 16×16 rect at inner.left(). A pixmap sized in logical pixels loses detail on scaled displays. The tint also throws away any shading the glyph had. The search label gets a static pixmap that never follows palette or scale changes. The toolbar and status bar are dropping their own tinting and overlay helpers in favour of the Icons module, which now renders symbols from SVG. So this sheet should do the same and not keep a private copy of the tint logic.

I'll ask Icons for the symbol already in the wanted colour: white when selected, otherwise Icons::legibleAccent(pal) so the accent stays readable. Then I'll paint it with QIcon::paint into the same rect. The glass label switches to Icons::set at size 16, which should keep it in step with theme changes. A test should check that a selected and an unselected row draw the icon in the right colour at the same position. It should also check that the glass label shows a 16-pixel icon.